The "about the program" help button on the first page (Kinematika) belongs to the program, not to the braking calculation, but today it is declared among that page's own help buttons. The wanted outcome: the program-information button and its text live with the page tree and are attached to whichever top page should carry them. The Kinematika page then keeps only its calculation help, and the button still appears in the same place with the same text.

Right now the braking page's kHelpButtons carries a HelpButton with HelpText::Information at {768, 344, 17, 17}, tooltip "Nápověda: informace o programu", next to its adhesion and EES-note buttons. That ties program credits to one calculation page's definition. Other work is reshaping that page's definition: helper functions for the buttons, a worked example, and a shared test-support header. So I want the program information out of it. The tree is where the program as a whole is put together, so I place the text here as kInformation. It holds version, author, contact, purpose and rights, lines broken with "\r" like the page messages. I wrap it in a one-element kInformationButton with the same rectangle and tooltip. Only the "Kinematika" TopPage gets it, as a fifth field. The other entries leave it empty.

This needs TopPage to gain a program_help_buttons span. TForm1's add_page has to take that span and pass it on to CalculationPage, which must then draw those buttons next to the definition's own. Pages with a null definition simply ignore the span. A test should check that the first page still shows the information button at the same spot with this text, and that no other page does.